When the player bids on a wrong lot in the auction, the next sums are dealt at once. The lot's "Miss" note then plays over money the player never judged, so the miss is heard but cannot be read against the choice that caused it. After a wrong bid, the lots the player judged should stay on screen with the miss over them until the miss has been seen, and only then should new sums be dealt. Clicks made during that pause should not count as bids. A scene whose note never hides must not stall the auction.

Today a wrong bid plays the "ButtonMissed" cue, calls showMiss, which sets the zone's "Miss" child to its "Missed" state, and resets reward_ to kReward. The comment on showMiss admits the flaw: the next turn's money is already dealt, so the note plays over fresh sums. The fix is to hold the deal back. showMiss records the missed zone and starts a counter. onTimer, while a miss is pending, advances that counter and calls newTurn only when the miss has been seen. The deal that now follows a wrong bid in the press handler probably has to move out, so that only the timer deals after a miss. The turn is still counted at the bid, and the test expects a turn count of 2 right after the wrong press.

I could wait purely on the note's visibility, but a zone may have no "Miss" child, or a damaged scene may have a note that never hides. I could instead wait a fixed time, but then a longer note animation would be cut off. So I combine the two. The lots stay for at least kMissShownMs (700), then for as long as the note is still visible, but never beyond kMissShownMaxMs (2000). The counter uses saturating adds. A bid while missedZone_ is at least 0 returns false, so the player cannot bid on lots that are only waiting. The timer checks the deal before the time-limit check, so a play that ends during a miss still completes. onSceneActivated must reset both new fields, or a replay could start frozen.

The reward rule moves into a static rewardAfterBid. A right bid adds one up to kReward and a wrong bid goes back to kReward, so every right bid still scores kReward. Having it static lets flawlessScore compute the best possible score for a bid interval and time limit. That score counts a bid at exactly the limit, because the play ends only when playTimeMs exceeds maxLevelTime. It returns 0 for a non-positive interval or limit. The windowed test can then check gold medals for a shortened clock against the same pace as the shipped medals, and the level score config probably needs a look to match.

Tests should pin down four cases. A note that hides before the minimum deals at kMissShownMs, one that hides at 900 ms deals at 900, one that never hides deals at kMissShownMaxMs, and no note at all deals at kMissShownMs. In each case the judged values must stay unchanged until the deal, bids must be refused meanwhile, and getMissedZone must report the zone, then -1. The existing turn-range test must tick the timer after each miss so that it reaches its later turns.